Inserting into an itemset table can leave it inconsistent: if the index cannot grow partway through, the row is already stored but not indexed. An insert that fails should leave the table unchanged. Reserving for N rows should also give the index room for all N.

Right now ItemsetTable::insert checks index_ for a duplicate, then appends the items to store_->items and the count to store_->counts, and only after that puts the row into index_. If the index has to grow at that point and the growth throws, the store already holds a row the index does not know about. Later row numbers are derived from store_->counts.size(), so the table stays off. The fix is to make room in index_ for one more entry before the store is touched. Then any growth failure happens while the table is still in its old state, and the final index insert cannot allocate. This keeps the duplicate check first and avoids unwinding the store after a failure.

I also change reserve. A plain index_.reserve(rows) probably does not promise that rows entries fit without another rehash under this table's growth policy, so I route it through the same growth helper. RowLookup and PairSet also reserve and then insert in a loop on the assumption that nothing allocates, so they should get the same treatment. A test should force the index growth to fail during insert. It should then check that the counts and items sizes are unchanged and that a retried insert succeeds. It should also check that after reserve(n), n inserts do not grow the index.